Each frame the shadow map is blurred over one rectangle: the box around the ground the camera sees, cut to the box around all shadow casters. The ground seen from behind a car is a wedge, and the casters are scattered, so that rectangle holds mostly texels far from the view or from any caster. Blurring them costs time and changes nothing. I want the blurred region to follow the seen outline and the individual casters row by row. It must still include every texel near both the view and a caster, and it must stay empty when no caster is in view.

Today the ground the camera sees reaches the map only as a rectangle, because areaOfGroundSeen hands the clipped view's end points to areaOfPoints. addCasters also folds every visible node's box into one SLightArea. drawShadowMap then takes texelsOf the seen area widened by kTermReach, clips it against texelsOf the casters widened by kBlurReach, and blurs that one rectangle. For a camera low behind a car the seen region is a wedge from the car out to the far edge of the map. Its bounding box is mostly empty corners. A union of scattered caster boxes spans everything between them. So most of the blurred texels are either never read or were never drawn into.

I want to keep more shape on both sides. On the view side I keep the convex outline: the projected ends go through a convex hull, with the map's whole square when a point sits at or behind the light's eye. On the caster side I keep each caster's box separately. The rows are then split into a fixed number of bands, kBands in the race code. For each band I take how far the outline reaches along x between the band's heights, widened by the margin. I also take the span of the casters whose widened boxes meet those rows, and intersect the two. An exact scanline of the polygon, or one rectangle per caster clipped to the view, would follow the shape more closely. Both would cost a draw per row or per caster, though, and overlapping caster rectangles would be blurred twice. A fixed band count bounds the number of blur draws and still cuts away most of the wedge's empty corners.

The awkward cases are in the outline. It can be a single point or a segment when the view clips down to that, so the span per band must handle one or two corners. It can be the whole square. It can be a thin slanted sliver whose few rows each cover only a little x. When no caster meets the outline at all, the result must have no bands at all, not empty rectangles. Clearing the map still uses a rectangle: the outline's box cut to the ground's. So the header needs outlineOfGroundSeen and areaOf beside areaOfGroundSeen, and addCasters needs to fill a vector.

In the test I check the band function by brute force on a 256-texel map with a margin of 2 and 8 bands. A texel is "needed" when it lies within the margin of some caster's texels and its square, widened by the margin, meets the outline. For the outline test I sample the square's corners and middle against the counter-clockwise polygon's edges, and the polygon's corners against the square. That sampling misses some contacts. It errs toward asking for fewer texels, which suits a test of coverage. Every needed texel must fall in some band. On the first miss I stop, so a broken case does not flood the output.

Coverage alone would pass for bands that cover the whole map, so each case also caps the share of the map the bands may take. The cases are a wedge with three small casters (tight cap), the wedge with casters everywhere, the whole map with casters everywhere (no limit), the sliver, a point with one caster box, and a wedge whose only caster lies outside it, which must give zero coverage and no bands.

The file's opening comment should also say that the region is cleared, not only blurred, and that its bands hold little beyond what they need.